The print preview doesn't open on the whole page. The page may need scrolling, and the window may not fit the screen. The preview should open sized to fit the display, with the whole page visible and zoomed to fit. Tests should check this, and the graph preview screenshot should show what a user actually sees when it opens.

Today the graph print test forces the frame to 900 by 700 just before saving the "graph-preview" shot. The shot therefore shows a size I picked, not the size the preview opens at, and nothing checks that the page fits. The preview code is gaining a step that works out the work area, fits a zoom in 5 % steps capped at 100 %, narrows the frame toward the page width and centres it. The tests should verify that step instead of covering it up.

In the graph test I drop the SetSize call and take the screenshot right after the preview exists, so it records the opening state. Before rendering I call a shared helper, ExpectWholePageShown, which the table preview test also uses. The helper still needs writing. It should probably check that the frame fits inside the display's client area and that the page at the current zoom fits in the canvas. It also needs to allow for edge cases: a tiny canvas clamps the zoom to 10 %, and a printout that hasn't been measured yet yields no paper size.